The shared header exposes many internal helpers that have a single user each: per-level workers, the sum-pair machinery, single-power rewrites and put_token. Shrink it to the real cross-file interface so each helper stays private to the file that uses it. Behaviour must not change.

Right now put_token is declared in the shared header next to term_builder and defined at file scope after find_power. The only callers are probably the other builder helpers in this file, like put_constant and put_operator. The same pattern shows up in other headers. organize_sub, check_level, fold_level, neg_exponent, split_const_exponent and uf_expand are workers for a single public entry point. sum_mode, term_factor, sum_pairs_walk and pull_from_term_pair only serve the sum-factoring code. Exposing all of these widens the interface for no benefit.

My plan is to move put_token into the existing anonymous namespace, placed after walk_inner_group so it is defined before the builder helpers that follow. Then I drop its declaration from the header, while put_constant, put_operator and put_copy stay public. The sum_mode enum and term_factor struct move into the factoring source file. I still need to grep to confirm that no other file calls put_token or the other helpers I'm hiding. Tests only need to check that the output is unchanged, including the error_too_big abort at MAX_EXPR_TOKENS.